The escheck sources have been split into subdirectories: the Elasticsearch checks now sit under a checks directory, the reindex request under a requests directory, and the day scanning lives in a day-scan header in place of the old id-finding one. The dispatch test still includes the old paths, so it no longer builds. It also keeps its own fake indexing service and UDP port probe, which a new end-to-end test of the run's outcomes needs too. The dispatch test should build against the new layout and share that fake with the other tests instead of keeping a private copy.

Today the dispatch test pulls in es_client.h, head_stage.h, id_find.h and reindex.h straight from timed_tasks/escheck. Those headers have moved. es_client.h and head_stage.h are now in checks/, reindex.h is in requests/, and the scanning that id_find.h used to provide comes from day_scan.h. So the first job is to point the includes at checks/es_client.h, checks/head_stage.h, day_scan.h and requests/reindex.h. The other tool and test files are being updated the same way, so every caller will agree on the new layout.

The second need comes from the new outcome test. It plays the indexing service through a FakeService, just as the dispatch test does, but the only FakeService right now is a class in this file's anonymous namespace, next to a free function UdpPortBound. Nothing outside this translation unit can reach either one. I could copy the class into the new test, but then two copies of a fixed-port UDP fake would drift apart. Both tests need the same behaviour. The fake binds 127.0.0.1:17833 with a 200 ms receive timeout and records each datagram with its steady-clock arrival time. To every datagram it answers with three frames sent to the job's port 1199: act 0 "ok", act 2 "bye" and act 4 "ignored". So I am moving both helpers into tests/support/indexing_service.h under the testing namespace, which the outcome test already includes. Here I will only include that header, add using declarations for testing::FakeService and testing::UdpPortBound, and delete the local definitions.

The move has to keep the behaviour exactly as it is. The ports, the timeout, the reply sequence, the Bound() check and the Got() snapshot taken under the mutex all stay the same. The destructor still sets stop_ and joins the reader, so the reader notices the stop within one receive timeout. UdpPortBound must still build its search key as "0100007F:%04X" against /proc/net/udp. The hex is uppercase and four digits wide, which matches how the kernel prints the loopback address and port. If any of this changes on the way into the shared header, the dispatch assertions on timing and replies will start failing for reasons that have nothing to do with the job.

One edge case is the fixed port. Two test binaries that both construct a FakeService cannot bind 17833 at the same time. Sharing the class does not create that clash, but it does make it more likely that two suites use the port. Bound() already reports a failed bind, and the tests should keep checking it rather than assume the socket is theirs. Running the suites one after another probably stays necessary.

After the helpers are gone, some includes here may be left unused, such as fstream, atomic, mutex, thread and the socket headers, along with the udp namespace alias. I still need to check which of them the rest of the file uses before trimming anything. The same goes for any calls that came from id_find.h. If this file calls ScanDay, it probably has to move the iterator in now, as the mget equivalence test does, and that needs a look too.

For tests, no new assertions are needed here. The existing dispatch tests, which use the shared FakeService unchanged, are the check that the move kept the behaviour: the datagrams and their arrival times, and the job's handling of the ok, bye and ignored replies. The outcome test then exercises the same fake from a second binary. Both suites building and passing against the new header paths is the evidence I want.